When a device is listed as plugged in but its serial port cannot be opened, the app stays silent. The user gets no hint that the port was found and that the open failed, let alone why. Typical causes are a missing permission on /dev/ttyACM0 or another program holding the port. The status line should name the port and give a readable reason the user can act on. It should not raise a dialog, and it should not repeat itself on every retry. A port that simply vanishes between lookup and open should stay quiet.

Today PosixSerialPort::open returns nullptr on any failure and drops the reason. That covers the ::open call failing, isatty being false, and the TIOCEXCL ioctl failing. The session and monitor above it only see "no port" and keep retrying each tick. A user whose account lacks access to the device, or whose port is held by another program, sees the same thing as a user with nothing plugged in. The errno is the information that matters, and it is thrown away at the lowest layer.

So the first step is to let open report why. It gets an optional int* out-parameter. The failure cases fill it with errno from ::open, ENOTTY when the path is not a terminal, and errno from TIOCEXCL, captured before close can change it. Then DeviceManager needs a place to turn that into text. When no opener is injected, it builds its own system opener whose failure callback formats the message and writes it to ctl::StatusLine. I am choosing the status line over a Prompter dialog because the monitor retries constantly, and a modal box per retry would be unbearable. For the same reason I keep the last failure text and skip updating when it has not changed. I am putting the errno-to-words mapping in its own small function that returns an optional string, so it can be tested in isolation.

The edge cases are ENOENT and ENXIO. These mean the device went away between the lookup and the open, which is ordinary unplugging, so the mapping returns nothing and the status line is left alone. EACCES says no permission. EBUSY says another program is using the port. Anything else, ENOTTY included, falls back to the system's error string in upper case to match the existing message style.

Tests should pin down several things. The posix test should check that open reports ENOENT for a missing path and ENOTTY for a regular file. The mapping needs exact strings for EACCES, EBUSY and ENOTTY, and no value for ENOENT and ENXIO. The end-to-end test points ORX_VIRTUAL_PORTS at a plain file under a temp dir, so the real lookup finds the port but the open fails. It then waits for the status line to match and checks that no prompt was shown.